The sources aren't consistently formatted. In this file an include sits out of alphabetical order, and a short constructor call is wrapped for no reason. Other files have similarly uneven line wrapping. I want the code to match the project's formatter output so diffs stay clean and reviews focus on real changes.

This is purely a formatting pass. In the receive-payments retrieval file, the include for retrieve/sales/SalesDocumentCells.h sits between the toolkit headers. A sorted include block would put it after the qb lookups header and before toolkit/CellText.h, so I move it there. The RowBuilder construction in GetRecPayments is split across two lines. Joined, it still fits within the wider column limit the other reformatted files are evidently using, so I collapse it to one line. Nothing about behaviour changes: columnsFor still gets "Receive Payment", the same LayoutMode choice from header, and context.layout.

I'm not touching logic or reordering anything else by hand, because the goal is exactly what the formatter produces. The same style applies in the other files: one-line short functions, and brace lists either packed or one element per line. A test should only confirm the build and the existing tests pass unchanged. Reordering includes could matter if a header depends on an earlier include. That probably isn't the case here, but the build will tell.